When an audio stream changes format part-way, for example raw AAC joined from a mono 44.1 kHz recording and a stereo 48 kHz one, the reader goes wrong after the change. It keeps converting with the setup built for the first frames, so it reads channels a frame does not have. The buffers it hands out then stop matching the channel count it reports. Reading such a stream should run to completion, whether reading one track or mixing. Every buffer should be in the reader's own channel count and rate, and the total duration should be right.

Right now receiveFrames builds a resampler from the first decoded frame through setUpResampler. It then reuses that resampler for every later frame of the source. If the decoded rate, channel count or sample format shifts mid-stream, swr goes on assuming the old input layout. With a switch between mono and stereo it reads a second plane that does not exist, or it ignores one. There is a second problem in setUpResampler for the non-mixing case: it copies the input layout as the output. So if the first frames had a channel count different from outputChannels, the converted data would not match the buffers, which are sized by the reader's channel count.

To fix this I'll record on Source the rate, channel count and format the resampler was built for. Before converting each frame, I compare them with the frame. On a mismatch I flush the old resampler with convert(source, nullptr) so the tail samples it buffered are not lost. Then I drop it and let setUpResampler build a new one from the new frame. The flush can fail, so I check status and return if it is no longer Reading. I'd rather rebuild than configure swr once with a fixed input, because the input genuinely differs per segment. In setUpResampler the output now uses the default layout for outputChannels whenever the input count differs, not only when mixing. This keeps output fixed at the reader's format.

The test should join the mono and stereo ADTS parts in both orders and read each with forTrack and forMix. It should check that the reader completes, that every buffer's channelCount equals channelCount(), that the sample count equals frames times channels, and that the duration is about 2 seconds. That needs two new test-media recipes.